Scene mode does not look for scenes. A scene run plans its shots the same way as the other modes, straight from the duration, so shots fall wherever the arithmetic puts them, not one per scene. A scene run should first scan the video for cuts, show that scan's progress on the video's row, then take its shots from what the scan found. A file the scan cannot read, or a scan that stops answering, should still get shots by count. Stopping must still work mid-scan, and the elapsed time should include the scan.

Today `extract` always calls `AppModel::times(settings.mode, …, item->info().duration)` to plan, whatever the mode. It then starts a `RunClock`, whose `began` is stamped inside the pool lambda around the extractor. It waits on the run with the member `finishedOrSilent`, which is tied to `QFuture<int>` and a `ShotInbox`: it returns the failed count, or none when no shot was posted for `m_patience.silence`. The engine now has a `scan` that finds the cuts, so a scene run should use it before planning.

The scan has the same hazard as extraction: a file can stop answering. I want the same patience rule for both. So I turn `finishedOrSilent` into a free template in the anonymous namespace. It takes a `QFuture<Result>` and a function that counts "beats", and returns a bool. Extraction passes `inbox->posted()` and reads `running.result()` itself when finished. The scan passes a count of progress reports. This is better than writing a second watcher loop for the scan, and it takes the inbox detail out of the header. The header loses the old declaration and gains `sceneTimes`.

`sceneTimes` runs `m_engine.scan` on `m_extractions` with its own `stop_source`, chained to the caller's stop through a `stop_callback`. Progress comes from a pool thread, so each report bumps an atomic beat count and stores the latest fraction. Only one queued call to the UI thread is outstanding at a time, and that call sends the latest value. This keeps a chatty scanner from flooding the event loop. The call applies the value only if the item has the same generation and still shows a scan progress, so a late report cannot bring back a bar that has been cleared.

On silence I request the stop, log a warning, and fall back to the count plan. I do the same when the scan returns nothing or an empty list. If the caller stopped, or the model or item went away, or the generation changed, it returns none. `extract` then resets the item if it is still the same generation, so a stopped scan never stays on screen. After a good scan, `settings.precise` is forced true: the plan already names the exact frames it wants, and any tolerance could push a shot across a cut. The scan path runs only when both `m_engine.scan` and `m_extractions` exist; otherwise scene mode plans as before. During the scan the item is `extracting` with progress 0, and `setTotal` waits until the plan is known.

The clock moves to the top of `extract`. On the scan path I stamp `began` before the scan starts. The extraction lambda stamps it only when it is still zero. That way a scene run's elapsed time covers its scan, and the other modes still leave out time spent queued in the pool.

A test should give the model a fake `scan`. It reports 0.25 and then blocks on a gate, and it checks that the settings (count 7) reach it. The test asserts that the row shows 0.25 while `extracting` with total 0. It waits a while, opens the gate, and expects `done`, with scan progress cleared and total equal to the plan size. The plan should be the scan's list when found, and the count plan for 7 shots otherwise. Elapsed should be at least the time the scan was held. Stop and silence during a scan still need their own coverage.